The stream-opening code in PulseStream::Open builds its buffer attributes and stream flags step by step, assigning one field or bit at a time. It reads more noisily than it needs to, and its values stay mutable after they are set. Rewrite that setup so each value is built once and held as a constant. Nothing about what the stream does may change.

Today Open zero-initialises a pa_buffer_attr and then assigns its five fields one by one. maxlength, prebuf and minreq get UINT32_MAX. tlength gets the computed byte count only for Playback, and fragsize only for Record. The flags start as PA_STREAM_ADJUST_LATENCY and gain PA_STREAM_DONT_MOVE when followDefault is false. Both values can be built in a single expression and made const. For the attributes I'll use designated initialisers, which say plainly which field gets which value. For the flags I'll OR in a conditional term: DONT_MOVE when the stream does not follow the default, zero when it does. This matches the same tidy-up of mutable locals going on in the recorder and Icecast code.

Designated initialisers need C++20, or a compiler extension, so I still need to check the build standard. They also must follow the declaration order of pa_buffer_attr, which is maxlength, tlength, prebuf, minreq, fragsize; getting it wrong is a compile error. Every field is named, so none silently falls back to zero. The ternary mixes an int 0 with the enum value, and the cast on the whole OR handles that. A test should confirm that the attributes and flags passed to pa_stream_connect_record or the playback connect are the same as before, for both directions and for both settings of followDefault.